The presence test for the beamline configuration dialog only covers cases where the library reports which BPM zentrims exist. Nothing checks what the dialog shows when the library call asking for zentrims fails. A failure should read as no zentrims present, and a test should hold that in place.

Today the data-driven `presence` test sets each zentrim's presence through `SimControl::setZentrimPresent` for both BPMs. It then calls `nr_zentrims_changed(3)` and checks each BPM. The comment there says the mask passed in is ignored and the library's answer is what counts. That leaves the error path untested: if the "getZentrims" call fails, nothing pins down whether the dialog treats that as absent, keeps stale state, or shows something else.

I'll add a `callFails` column and a row where the simulated library fails "getZentrims". I use `SimControl::failCall` instead of setting presence in that branch, and the expected outcome is both BPMs absent, the same as the "none" row. I'm not adding a separate assertion path: the existing per-BPM check against `present0`/`present1` covers it if the expectations are false. The other rows get `callFails` false so they behave as before. I still need to confirm that the simulator's failure state is reset between rows, probably in `cleanup`, so a failed call can't spill into later cases.